The search benchmark reports each timing as the best of a fixed number of rounds (three, or one when run tiny). Its ratios are formed from those independent minima. On shared machines a noisy round can pair a fast search with a slow baseline taken in another round, so a ratio can look better or worse than any single round was. The benchmark should also report each ratio round by round, with its minimum and median. It should let the number of rounds be set from the environment, and say how loaded the machine was, so that readers can judge how far to trust the figures.

Today the loop in main runs `rounds` times, a constant of 1 when tiny and 3 otherwise. For each measurement it keeps only the running minimum: tStrstr, tPlain, tRegex, tExpr, tFill and tHits. At the end the printed ratios divide one minimum by another, for example tHits / (3 * tStrstr + tFill). Those minima can come from different rounds. If the machine is busy during round two's strstr pass but quiet during round three's plain search, the ratio mixes conditions that never held at the same moment. On shared build machines that is the usual case, and with only three rounds one outlier moves the answer a lot.

What I want is for each ratio to be formed inside one round, where numerator and denominator saw roughly the same load. Then the minimum and median of those per-round ratios are summarised. The median shows the typical case and the minimum shows the best case. Keeping the existing best-of lines stays useful for comparison with earlier reports, so I leave them and add a block after them.

Concretely, each timed section needs its value for this round kept in a local before it is folded into the minimum: strstrNow, plainNow, regexNow, exprNow, fillNow and hitsNow. fillNow is measured inside the scope that holds the temporary model, so it has to be declared before that scope and set within it. After the hit search I add three samples: plain over strstr, expression over regex-over-names, and hits over 3 x strstr plus fill, which is the same bound the summary line uses. The walk timing has no ratio and stays a plain minimum.

The sample container, the rounds lookup and the ratio printing belong in a small shared header. Other benchmarks will probably want the same. The rounds come from ZZ_BENCH_ROUNDS, falling back to 1 when tiny and to the given default, 3, otherwise. What the helper does with a malformed or non-positive value still needs a look when I write it, because a zero-round run would leave the samples empty and the median undefined. printRatio takes a label, the samples and the goal. The goals stay 3 for the two search ratios and 1 for the model fill, as in the existing lines. printLoad reports machine load so a reader can see whether the figures came from a quiet moment. How it reads the load is platform-specific and belongs to the helper.

I considered simply raising the default round count. That lowers noise but does not fix the mismatch between rounds, and it makes every run longer. Pairing within a round fixes the cause, and the environment variable covers the case where someone wants more rounds on a noisy box. A header comment should say that figures are best of the rounds while ratios are formed round by round, and name the variable.

Nothing about the hit counts or the exit code changes. The process still returns 0 only when plain hits equal strstr hits and expression hits equal regex hits. Those counts are taken from the last round as before. A useful check is a tiny run with ZZ_BENCH_ROUNDS unset, which should report one round with min equal to median, and a run with the variable set, which should report that many rounds.